The `eval` command maps a scene frame to a cache entry, but it needs to work correctly for caches not recorded at 30 fps. By default, a cache should keep its own recorded rate. For a 24 fps cache, scene frame 5 should land on the entry that covers that moment in time. Users also need a way, via `--no-maintain-frame-rate`, to play the cache at the scene's rate, so that frame 5 picks entry 5.

The `eval` test only uses `SmallWave()`, a 3 x 3 grid over 12 frames at 30 fps. At that rate, scene frames and cache entries line up one to one, so nothing checks how a cache recorded at another rate maps to scene time. `SmallWave` is fixed to 30 fps, so I need it to take a rate. I'll give it an `fps` parameter defaulting to 30, set `w.fps` on the `WaveOptions` so existing callers don't change, and fix the comment so the 160 ticks a frame are tied to 30 fps. `MakeWaveCache` probably already honours `WaveOptions::fps`, but I should confirm it writes 200 ticks a frame for 24 fps.

The numbers the test pins come from the tick arithmetic. Scene frame 5 at 30 fps is 5 × 160 = 800 ticks. A 24 fps cache spends 200 ticks per frame, so in the default mode that time falls in entry 4. With `--no-maintain-frame-rate`, the cache is stepped at the scene's rate, so frame 5 should give entry 5. I'll write the 24 fps cache as a separate `wave24.hmf` and check the `index` field of the JSON output in both modes. I'll put this inside the existing eval test rather than a new test, because it reuses the same helpers. The tool's eval path needs checking, and probably changing, so that it divides by the cache's own ticks per frame by default and accepts the flag.